Two places each have their own loop for finding the running program's full path. One stops after a fixed number of tries, and the other caps the buffer size. One shared routine in the platform system helpers should answer this, so both callers behave the same way on long paths.

Today the progress library's ProgramFolder grows a vector from MAX_PATH and gives up once it reaches 32768. The prefs code's RunningProgram doubles a wstring for up to 8 attempts. Both rely on GetModuleFileNameW returning a count equal to the buffer size when it truncates, so only n below the size counts as a full path. I'm putting one version next to SystemFolder, declared in the system header, rather than keeping either copy. It uses a size bound like the first copy, not an attempt count, because the real limit is on path length. It returns empty when the call fails or the buffer outgrows that bound.

ProgramFolder then trims the result at the last slash or backslash. When the path is empty, find_last_of gives npos, and npos plus one is zero, so the folder is empty too. IsMyTargetPrinter already treats an empty path as "not ours". A test should pin down that the exact module path comes back and that the folder keeps its trailing separator.